Several modules keep their own copies of the same ASCII case helpers. This one upper-cases through the locale-dependent `std::toupper` when it checks for Windows device names. The check should follow the project's shared ASCII-only rule, so names compare the same way everywhere, whatever the locale.

Today `IsDeviceName` takes the part before the first dot and passes it through a file-local `Upper`. That helper calls `std::toupper` on each byte, cast to unsigned char. It then compares the result with `CON`, `PRN`, `AUX`, `NUL`, `CONIN$`, `CONOUT$` and `CLOCK$`. `std::toupper` follows the current C locale, so in principle bytes outside ASCII can change too. The other modules (pm, mapinfo, zipengine, the platform code) are all moving to the shared helpers in `common/Ascii.h`, and `common::UpperAscii` changes only 'a' to 'z'. I drop the local `Upper`, include `common/Ascii.h` and call that instead. A duplicate with its own, slightly different rules would be the odd one out.

All the device names are plain ASCII, plus `$`, which no helper changes. The result stays the same for every real input. Only non-ASCII bytes now keep their value, whatever the locale. `<cctype>` may no longer be needed here, which still needs a look. A test should check that mixed-case names with extensions, such as "con.txt", "Nul" and "ConOut$.log", are still found. It should also check that a name like "CONX" and a name with bytes of 0x80 or more are not.